The portable sin, cos and atan2 give bit-identical results on every platform, but they are slow. Each call runs a fourteen-term Taylor series in double-double, and atan2 does that too for its refinement step. The geodetic conversion also reduces the same angle twice, once for sin and once for cos, and this shows up wherever many points are converted. I want these functions much faster while every result keeps exactly its current bits. I also want a single call, `PortableSinCos`, that gives sin and cos of one argument together with the same bits as the separate calls.

Right now `PortableSin` and `PortableCos` go through `SinOrCos`. It reduces x with a `floor`, three full double-double `Subtract`s of k times the three parts of pi/2, and an `fmod` for the quadrant. Then it evaluates `SinSeries` or `CosSeries`, each an `AlternatingSeries` of `kTaylorTerms` terms in double-double. `PortableAtan2` calls `SinAndCos` on the library's angle, so it pays for both series, and then takes one Newton step with a double-double `Divide`. Only the `.hi` of each result is kept. Almost all of that precision, about 2^-104, exists to settle the last bit in the rare cases that sit near a rounding boundary.

So the fix is to compute a cheaper value first and fall back to the series only when the cheap value can't decide the rounding. For the cheap value I'll build a table of sin and cos at j/128, generated once by the series itself. Then sin(a+d) and cos(a+d) come out of the angle-sum formulas, with small corrections for sin d − d and cos d − 1 carried in plain doubles. That is good to roughly 2^-67. A rounding test then adds and subtracts a bound of |hi|·2^-63 from the low word. If both ends round to the same double, that double is the correctly rounded value, and it must match what the series gives. If not, I run the series. I could instead cut the Taylor series short, but then I'd lose any way to know when the shorter result is safe. The rounding test is what guarantees the fast path gives the same bits as the slow one.

The reduction has to get cheaper too, or it will dominate. Arguments with |x| ≤ pi/4 skip reduction entirely. Otherwise I round x·2/pi to an int n, which is fine because |x| < 2^20. x − k·kHalfPi1 is exact, since the two values are within a factor of two of each other. The other parts I fold together with `TwoSum` and a low-word accumulation. When the reduced argument falls below 2^-20, x is near a multiple of pi/2 and the needed bits sit deep in pi/2, so in that case I redo the subtraction in full double-double. The quadrant becomes (n % 4 + 4) % 4, which is simpler than the `fmod` dance.

A few edge cases need care. `TableSinCos` folds a negative r onto its absolute value and negates only the sine. The index j rounds |r.hi|·128, and |r| is up to a little over pi/4, so the table needs entries through j = 101. Zero goes through its own branch so that sin keeps the sign of a zero and cos is 1. For atan2, the step between the library angle and the true angle is tiny, so once `across` is formed from exact products, plain doubles can carry it. Its rounding bound is |t|·2^-60, with `SeriesRefinedAngle` as the fallback. The combined call must return a result only when both sine and cosine settle; otherwise the two could come from different paths, and they must not.

The double-double primitives move into a shared support header so this file stops carrying its own copy. That header needs to provide `TwoSum`, `QuickTwoSum`, `TwoProduct`, `Add`, `Subtract`, `Multiply`, `Negate` and both `Divide` overloads with the same behaviour as now. The public header gets `PortableSinCos` and a `reference` namespace that runs the series alone, so tests have something to compare against. The geodetic conversion should switch to `PortableSinCos` for u and for the latitude, and reuse cosLat in the height instead of calling `PortableCos` again.

The test has to pin down bit equality, not closeness. With a seeded generator it should draw random arguments in a modest range, tiny scaled ones, arguments up to a million, and points just off multiples of pi/2 at many distances. For each one it checks `PortableSinCos` against `reference::Sin` and `reference::Cos`, and against `PortableSin` and `PortableCos` called separately. It should also compare `PortableAtan2` with `reference::Atan2` over wide and heavily scaled inputs, so both the fast and fallback paths are exercised.